A text line can hold more glyphs than one outline can draw. When that happens the text is quietly cut: pasted or typed characters are kept in the text, but the end of the line is never drawn. A line should instead keep only what it can draw whole. Setting or pasting text should keep the longest start that fits, and typing a character that would overflow should be refused. When a character is refused, the user should be told the real reason.

Today `EditChar` checks only code pages. If the text's page holds the character, its bytes go in through `EditKey`. Otherwise the character moves to another page or is refused. `SetChars` likewise drops only the characters no page can hold. Nothing asks whether the whole line still fits in one outline, so the layout cuts it later and nobody is told. I'll add `LineFits`, which runs a `TextLayout` over the face and reports a fit when `Run` fails (returns below 0) or when `Cut()` is false. That keeps the check from refusing text just because the font is missing. I'll also add `FontHasChar`, so the notice can name its reason.

In `EditChar` the fit check has to come before the `PageHolds` fast path, because that path inserts bytes at once. So I build `chars` and `at` up front and return 1 when the line would not fit. For `SetChars` I don't want to drop characters one by one. Fit depends on how many glyphs there are and how many points each has, and it grows as the prefix grows. So I binary-search the longest prefix of `kept` that fits and resize to it, then pick the page for that.

The refusal notice now takes the font and the other characters, and it distinguishes three reasons: the font lacks the glyph, the line is full, or no page holds the character. It is shown beside the field instead of in a modal box. The test should check several things. A long run of 'W' gets cut to a fitting prefix, and one more 'W' is refused. A narrower '.' goes in exactly when it fits. The line that is kept draws whole.